The explorer panel still leans on controls shared through the program area: it borrows the common file list and cargo bay and lays out its drive buttons over them. It also keeps its own copy of the show and hide steps that other panels are dropping in favour of the common panel flow. Every other panel can see and disturb the explorer's lists, and it owns none of its state. I want the explorer to own its lists, drive buttons and root, and to show and hide the same way the browser and security panels now do. I also want start-up to stop paying for its text controls.

Today the explorer overrides Show and Hide itself. Show reads the theme background, places the drive buttons, slides the area in and lists user.ini's last root. Hide calls the area's generic hide. The constructor wires models, drag data, activation and drop handlers onto the program area's shared fileList and cargoBay. The class also stores its own shell, area and dispatcher references and its own Shown check. The browser and security panels are moving to a base Panel that takes those three references and drives a LayOut, Clear and slide-in sequence. The explorer is now the odd one out.

The root problem is ownership. The shared lists live on the program area, so they exist at start-up for every run, whether or not the explorer is ever opened. Creating text controls loads the font database, and that work belongs at the first show. Because the lists are shared, anything the explorer sets on them, such as models and connections, is visible to other panels. The root is also spoken of as an outside ExplorerRoot rather than something the panel keeps. Any code still reading ExplorerRoot needs a look.

I follow the pattern the browser already uses and do not keep a hand-written Show. LayOut returns false when the background or the first drive button's place is missing, and the base then skips the slide-in. Clear hides what the panel owns. Listing the last root and the cargo bay moves to AfterSlideIn, which runs after the area slides in. The lists are made lazily in a private step on first layout, parented to the panel background and hidden at first. The drive buttons are different. They are a ButtonFamily built in the constructor over the panel's own ButtonTable, sized by the drive count. The dispatcher is connected to them there, and the area follows them. HoverFamilies returns them so hover works as it does for the security editor's buttons.

Edge cases. FileList and CargoBay are null until the first show, so every caller must tolerate that, and the comment says so. A drop onto the cargo bay while another panel is current must still do nothing, so the Shown guard stays, now inherited. Root and the listing's folder are kept as clean paths, and the comment on ListDirectory now speaks of "the root" rather than ExplorerRoot.

Tests should pin down the following. The lists are null before the first show and present after it. HoverFamilies yields the drive buttons. A theme without a background ends the program and never slides in. A drop onto the cargo bay while the panel is hidden adds nothing. After show, Root matches user.ini's last directory as a clean path.